In the test for hostile input to the run subcommand, the memory-bound check sits on the same line as its guarding `if` with no braces. This breaks the project's brace style, and a later edit could slip a statement outside the guard without anyone noticing. Bring it into line with that style.

In HostileInputIsRefusedWithBoundedMemory, the check that peakKib stays below 80 * 1024 only runs when kAddressSanitizerBuild is false. The comment just above explains why: under AddressSanitizer the resident size also counts quarantined blocks and their shadow memory, so the bound only means something for normal builds. The guard is a single-line `if` with no braces. That is probably flagged by the project's lint or style rules, and it is easy to break if someone later adds a second statement meant to be guarded.

I only wrap the EXPECT_LT in braces and move it to its own line. I keep the condition, the limit and the comment unchanged. The assertions that follow should still run in every build: the expected stderr text and the check that hostile_w.txt does not exist. Because of that, the closing brace has to come right after the single memory check. The behaviour of the test does not change.